Scripts can only make the simulated contact controller send well-formed replies, with a few canned faults: a wrong checksum, a dropped byte, leading noise words, or silence. There is no way to make it answer one request with exactly the bytes I choose, or to leave a single request unanswered. A script should be able to queue arbitrary raw replies byte by byte, so that tests can exercise odd and malformed replies. A bad byte value should be reported with a clear message.

Today the script compiler knows only the controller modes silent, normal, corrupt N, drop N, noise WORD… and scan MS. The controller always builds its reply from the entries, with pending faults applied and used up. I'll add a `reply` action. Each argument is one byte, given in decimal or as 0x/0X hex, and must fall between 0 and 255. A bare `reply` queues an empty reply, which leaves that one request unanswered. I'll add a `bytes` field on the event and keep it apart from `words`, because these values are 8-bit and are sent exactly as written, with nothing composed around them. In the controller, queued raw replies sit in a deque and go out one per request, ahead of any composed reply. Pending corrupt, drop and noise faults therefore wait for the next composed reply and are not used up on a raw one.

The edge cases are in parsing. "0x" alone must be rejected, not read as zero, so the hex branch should only apply when something follows the prefix. "-1", "256" and "0x100" must fail with "'…' is not a byte". The compiler tests should pin those messages to line 1. They should also check that "reply 0 0x40 0XfF 255" yields {0, 0x40, 0xFF, 0xFF}, and that a bare reply after `wait 3` lands at 3,000 µs with no bytes.